We are adding a Ghost (GHO) imaging backend next to the existing WIM one. It needs the same volume handling the WIM code already has: turning program paths into host paths, checking that a partition belongs to a known disk, and taking an NTFS source volume offline during capture unless the image is written onto that same volume. Today that logic is private to the WIM operations. Both backends should share one implementation, so that the rules for which volume goes offline and how it is named cannot drift apart.

The WIM operations file has several file-local helpers. LibraryPath converts a program path to a host path through platform::VolumeNamespace::ToHostPath and rejects null or empty input. VolumePathOf names a volume by its drive letter, or else by "\\?\GLOBALROOT" followed by its device path. PartitionUsable checks for a partition with a disk whose GetPartitionData succeeds. CaptureImage looks up the partition that holds request->imagePath and calls OfflineVolume::Take only when that partition is not the source. The Ghost backend needs every one of these rules, and copying them would leave two versions to keep in step.

I will move them into a shared images header. HostPathOf keeps the null and empty checks, and LibraryPath becomes a one-line forward to it so its callers here, such as VolumeRoot, stay as they are. TakeSourceOffline(source, imagePath) wraps the lookup, the comparison and the naming, so CaptureImage reduces to one call, and the NTFS branch that uses offline->device() with WIMLIB_ADD_FLAG_NTFS stays the same. PartitionUsable probably moves to the shared header too, and any remaining callers in this file must find it through the new include. The ordering must not change: when the image is stored on the source partition, nothing is taken offline and the live root is read instead. A null result from Take must still fall through to that path.

The tests need the same kind of sharing. ProgramPath and Sh move out of the WIM test into a common test helper so the new Ghost test can use them. The existing WIM capture and apply tests should pass unchanged. One case should pin down that an NTFS source with its image on the same partition is still captured through its mounted root and not through an offline device.